When a restarted run reads the unsaturated-zone state file and a restated soil parameter does not match the control file, the error is too vague. It gives a bare description and a rounded number. A malformed value, such as one written with a decimal comma, can also be misread as a nearby number. The mismatch message should name the parameter's control-file row and subbasin and show both values as the row writes them. It should also show the stored text as written, so users can find and fix the real cause.

Right now `CheckStorageValue` takes a bare value and a description and hands them to `file.CheckReal`. It has no way of saying which control-file row or subbasin the number belongs to, or how the row keeps it: as read, in minutes, or inverted. The reader's mismatch callback carries an `std::optional<double>`, so a word that fails to parse turns into "no number", and the text actually written is lost. I am switching the callback to the section's `RestatedParameter` and reading through `file.ReadStored()`. That gives a `StoredValue` holding both the parsed number and the raw word. I compare with `StoredValueMatches`. On a mismatch I call `ThrowStateMismatch` with the stored value. I add a note from `RestatedParameterNote` only when a number was parsed, because without a number there is no stored value to restate in the row's units.

I could keep `CheckReal` and widen its message, but the reader does not know about rows or about the module name. So the check belongs here, where `ModuleName` is available. The lambda in `ReadStorage` also has to accept a `StoredValue`. Tests should pin down that each restated parameter reports its row, subbasin and kept form in table order. They should also check that a value written with a decimal comma is refused as written rather than read as a shorter number.